While a command script runs, the GUI freezes whenever the board is slow. At a few milliseconds per packet, a single tick of the script can hold the GUI thread for a long time. Clicks, Stop included, wait their turn, and the progress bar barely moves. The progress bar should also be painted by the normal event loop rather than forced inside a tick, and updated only a few times a second. A short hold in RunSyncFor should also end promptly. The window has to stay responsive, and Stop has to take effect between lines, however slow the link is.

Today a tick of the command script is sized by a count of lines, not by time. The existing test makes this plain: 250 lines finish in three ticks, seen as 100, 200 and 250. At zero latency a hundred lines are quick. On a board that takes 5 ms a transfer, though, one tick holds the GUI thread for roughly half a second. Nothing else runs during that time, so the Stop click sits in the queue. An endless loop on a slow link therefore makes the window look dead.

I want a tick to be bounded by elapsed time. Once the time is used, the tick ends after the line in progress, even if that line is the first one. On a slow board that means one transfer per tick, and the event loop turns between any two lines. A hold works the same way: it ends within the line that passes its deadline instead of finishing a batch first. I considered two other routes. Moving the transfers to a worker thread would mean reworking every callback that touches widgets and the recorder. Simply lowering the line count would still not adapt to latency and would slow the fast case. A time budget keeps the fast path batching and caps the slow path.

Progress has the same problem on a smaller scale. Each report currently seems to force the bar to paint inside the tick, which is probably a synchronous repaint on every report. I want reports throttled to a fixed interval in the script, a few per second. The window should only mark the bar for update, so the paint happens when the event loop runs. One edge case: a pause longer than the report interval, placed halfway through, must still let a report through once the pause ends. The first report should then read at least 49 percent, and reports should stay in non-decreasing order.

Because of this, RunSyncFor changes visibly. With a hold of zero milliseconds, it now stops within its first line. The write before the loop still runs once, but no read data has been collected when the timer takes over. Only after a few RunScriptTimer calls does read data appear. The delay case also shifts. After a zero hold, the script has not yet reached the delay, so one timer tick is needed before the timer's interval is stretched past 1000. Both expectations in that test need updating, along with their comments.

Tests that count lines per tick now depend on wall-clock time, so on a loaded machine they could split differently. I'll add a small scoped helper in the test support code that sets a generous tick time and restores the old value afterwards. The 250-line tests in both the window and script suites will use it.

The tests should pin down several things. On a slow board, with both a write loop and a poll, each tick makes exactly one transfer. A 20 ms hold at 5 ms a transfer should produce between one and five transfers. The number of progress reports should stay within what the elapsed time allows. In the window, the progress bar should get no paint events while RunScriptTimer runs, and then get one once events are pumped. An init script running at 5000 µs latency should show at most one write between two zero-interval timer turns, and Stop should then end the writes. A benchmark should measure the longest gap between event-loop turns while an endless script runs at both latencies.